The step-by-step comparison tests for the engine's sequential radix conversion and its sequential integer division carry two near-identical copies of the same comparison loop. Each copy runs the literal reference method, replays the engine step by step, and checks that every engine step matches a reference step, in order, and that both end the same way. When the rule changes, both copies have to be edited by hand, and their failure messages already differ. I want one shared comparison that both tests use.

Right now each SameSteps does everything itself. It steps the literal reference up to maxSteps times, or until a step reports done, and collects TStepSeen records. Then it drives the engine, f順次基数変換 in one case and f整数順次除算 in the other, and checks each result. It stops early once the engine goes past the reference's last step, either by finishing or by producing longer text. It moves forward through the reference steps looking for a match and fails if it runs out. At the end it fails with "did not end" if the reference ended but the engine stopped on some other step. The only real differences are the reference type, the context type, how i展開目標桁数 is set before each step, the engine call, the cleanup call, and the label.

I'll put the loop in a template in the shared test header, fSameSteps. It takes the reference, maxSteps, a callable that performs one engine step and returns a TStepSeen, and a label string. Each caller keeps its own setup and teardown. The lambda sets i展開目標桁数: l小数桁数 + 1 for the radix conversion, FractionDigits of s除算途中 + 1 for the division. It then calls the engine and builds the TStepSeen.

One thing to get right is that the old early-failure path ran the 終了 cleanup and reset i展開目標桁数 before returning. Now the helper returns a result, and the caller always resets and cleans up afterwards. That covers every outcome, and the cleanup is no longer duplicated. The header now needs to include gtest and vector. The failure text becomes "none of the literal method's" and includes pos for both tests. The existing tests should pass unchanged. A deliberately wrong engine step should still produce a failure that carries the label.